The PPV buys window, like the other show-figure windows, goes wrong when the saved game holds a buys figure too long for a double. The label and the edit box then show a wrong value instead of the digits that are actually stored. They should show the real digits, and a very long figure should be cut in the label the way every other long label text is.

Right now Form8 reads the PPV buys as std::optional<double> from ReadPpvBuys. It formats that double through MaskedText, using Mask::Thousands for PPVBuysLbl and Mask::Whole for PPVBuysTxt. The store lambda turns the typed text into a double with NumericValue before it calls StorePpvBuys and sets the caption. A number with hundreds of digits overflows, so whatever FormatNumber makes of that double is not what the file holds. The store side is changing ReadPpvBuys and ReadShowFigure to return a Figure, which keeps the digits when the number is beyond a double. FormatNumber on a Figure writes those digits whatever the mask. Because of that, MaskedText gives way to FigureCaption and FigureBoxText, which pass their text through ShownText and ShowText.

In Form8 I switch the optional to Figure. In Open, storedText and the store lambda I use FigureCaption for the label and FigureBoxText for the box. I read the typed text with ReadFigure so the caption keeps huge digits. StorePpvBuys still takes a double, so I pass buys.number, and that call's behaviour stays as it is. The missing-record case keeps its empty texts and the disabled edit row. Form9 needs the same treatment. The tests should cover a 401-digit figure that is written out as its own digits under every mask, and an ordinary figure such as 1234.5 that still gets the thousands mask, shown as 1,235.